The source no longer matches the project's formatting rules. Some lines run past the column limit, and some functions are written on a single line where the style wants a braced body over several lines. The reminder tests, the timed-notice file code, Form4, Form20 and the Today tests are affected. Every time someone runs the formatter, it produces unrelated whitespace churn, which buries real changes in review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour and test data should stay exactly as they are.

The reminder test file's layout doesn't match what the formatter produces. The `cp932` helper is a one-line function with its body on the same line as the signature. Several data rows also run past the line limit, for example the "no break after the last line" row and the `theRulesMessage` expectation. The `clickedAwayStaysAway` call to `writeFile` wraps at points the formatter wouldn't choose. The same mismatch appears in the notice-file reader and writer, in Form4 and Form20 (`twoDigits`, `noticeFile`, the `VScroll*_Change` handlers, `Command2_Click`, `Command8_Click`) and in the Today tests. The cause is the same throughout: short functions kept on one line, and long expressions left too long or broken by hand.

The cleanest fix is to run the project's formatter over these files and accept its output as it is. I'm not going to reflow lines by hand or fence blocks off with formatter-disable comments. Hand edits drift again, and disable comments scatter exceptions that the next person has to respect. Taking the tool's output means the next formatting run on these files is a no-op.

One result looks slightly odd, and I'm choosing to accept it. In the memo-alarm data rows, the formatter breaks between the two string literals, so the hour stays on the `newRow` line and the minute starts the next line with `<<`. That comes from how it treats adjacent string literals in a stream chain. Reading down a column is a little worse, but overriding it would need exactly the kind of local exception I'm trying to avoid. Elsewhere the formatter produces its own breaks:
- the "an empty line" and "no break after the last line" rows start their `<<` chain on a new, indented line;
- the `expect` call in `theRulesMessage` gets its long message on a continuation line;
- the `writeFile` concatenation is repacked differently.

The main edge case is content rather than layout. Many strings here carry CP932-sensitive text: full-width blanks, Japanese comments, and deliberately garbled byte sequences such as the `\x81\x20\xff` line. Any reflow must leave every literal byte-for-byte identical. In the `writeFile` argument, the concatenation order of `Blank.repeated(6)`, `Blank.repeated(7)` and the pieces between them must also stay the same, because the test depends on the exact file contents. I'll compare the concatenated expression before and after, not just trust the indentation. The same applies to the notice-file code, where the parse loop's `while` body moves to its own line but must still only advance `end`.

The other files need the same treatment alongside this one. That way the formatting check passes across the set, and nobody meets a half-formatted tree. In Form20 the long message-box string literals gain wrapped `.arg` calls and continuation lines. The text passed to the message box has to come out unchanged, because `theRulesMessage` matches its prefix and its ending. The adjacent string literals in `Command5_Click` are also reflowed, and I'll check that their concatenation still produces the same text.

No new test is needed, because nothing observable should change. What has to hold is this: the existing reminder, Today and form tests still pass with identical data rows and expectations, and running the formatter a second time over these files changes nothing. Those two facts together show the work is purely layout.